The engine tests repeat the same three-step setup everywhere: check a row with a written file, press a button handler, then run the host until idle. The repetition hides what each test is actually about. A shared, shorter way to express these steps is wanted across the engine test suites.

Many fault and flow tests write something like host->Row(kKindFv, WriteFile("fv.bin", ...)), then call OnDownloadFv() and host->RunUntilIdle(). The file name is picked by hand each time ("fv.bin", "boot.bin", "data.tdb", "db.rdb"). I'll give the EngineTest fixture two helpers. Put takes a kind and the bytes, and names the file with KindName(kind). Press takes a plain handler pointer, calls it, and runs until idle. That covers what SingleFlow's own Download helper did, so SingleFlow can switch to it. I include engine/transfer_context.h in the fixture header, probably for KindName and the handler declarations.

Some tests must not run to idle right after the press. ReportOnTheLimitPollIsIgnored sets g_transfer.pollCount between the press and the run, and AbsentDevice checks state straight after the call. Those tests use Put but still call the handler directly. Because the file name now comes from KindName, I should check that no test or fake depends on the old hand-picked names. The existing assertions on sent frames and received data then show the behaviour is unchanged.